Clips that land somewhere other than last in a category are appended and their level is re-sorted once all changes are applied. The tree view should instead be asked to place each row where it belongs. A view that finds sorting cheaper should still be free to append and sort. The recording test view must support this too, so tests can check the requests.

Today InsertClipNode always calls AddRow. When the node's place in category->order is not the end, it records the category in levelsToSort, and ApplyChanges sorts each such level with CItemNode::CompareNodes after all changes are in. The view therefore never learns where a row goes. The batching and the levelsToSort list exist only because one backend was slow to put a row first. I am adding a TCustomTreeView call that takes the parent, the preceding sibling row (null for first place) and the comparer. A view can then honour the position, or append and sort if that is cheaper for it. In the handler, a last place still uses AddRow. Any other place passes the previous node's treeNode as `after`, or null when the place is first. A refused row (null) still falls back to the end of the order. The levelsToSort bookkeeping goes away.

CRecordingTreeView has to implement the new call. It finds `after` among the siblings and inserts just past it, or inserts at the front when `after` is null. If `after` is not a sibling, it falls back to AddRow, undoing its own request increment so the call is counted once. It counts the added row in rowsAdded_, so the header comment should say that rows added by either call are counted. Tests should pin down three things: a clip placed first, in the middle and last ends up at the right sibling position; no SortChildren requests are made; and the request and added counts stay correct on the fallback path.